The scan location line shown during a scan has no test covering how it cycles. We want it to start at the first label, step through every label in order, wrap back to the first, and freeze where it is once the scan is stopped. That way regressions in the indicator get caught.

AppState exposes scanLocation() and emits scanLocationChanged while a scan runs. The nearby test only checks that the current location is one of scanLocationPaths(). It says nothing about order, wrap-around or what happens after stopScan(). A restart test also speaks of the line "keeps cycling", but nothing pins the basic cycle itself. I'll add a test that records every value seen through the signal after startScan(false). It waits with QTRY_VERIFY until at least thirteen values have arrived, then stops.

The test should assert three things. There are exactly eleven paths. The first thirteen values shown are the full list followed by its first two entries, which proves both the starting point and the wrap. After a short qWait, no further changes arrive and scanLocation() stays at its last value. Using the installed fakes keeps the scan from finishing early. openAll() at the end releases them so teardown isn't left blocked.